Exporting a large result set to an .xls sheet is slow, and most of the time goes into per-cell bookkeeping rather than the data itself. Texts already held as the stored Shift-JIS bytes must be decoded to Unicode for every cell, even when the same value repeats down a column. Dates travel as full date-times. Each number, text and date cell builds several temporary buffers, and long string tables are repacked wastefully. The export should run markedly faster on big tables while producing byte-for-byte the same workbook, including deduplicated strings, column formats and date serials.

Today every cell goes through several temporaries. WriteText always does text.left(32767), looks the result up in FSstIndex, and builds a TBytes for the LABELSST record before appending it to FCells. WriteNumber and WriteDateTime each build their own TBytes as well. CellXf does a std::map find in FColumns for every cell just to choose kXfText or kXfDefault. WriteDateTime takes a QDateTime and builds QDate(1899, 12, 30) again for each call. In WriteSst, every string header is its own TBytes, every chunk is built in another TBytes, wide ones widened from a copy made with s.mid, and flush copies cur into records and clears it, so the next record grows again from nothing.

On large exports these small costs add up. The worst one is outside this file: text columns come from the database as Shift-JIS bytes, and the caller has to decode each cell into a QString before this writer can hash it. Repeated values such as codes, names and statuses get decoded again every time.

I'll add an entry point that takes the stored bytes directly and keeps a QHash from raw bytes to SST index, so each distinct byte string is decoded with Cp932::Decode only once. The index lookup and the LABELSST emission become two shared helpers, SstIndex and LabelSst, so both text paths count FSstTotal and deduplicate in the same way. Two different byte strings that decode to the same text still end up on one SST entry through FSstIndex. I copy the key deeply when inserting it, because the caller's array probably points into a fetch buffer that is reused. All three record kinds go through a small AppendCell template that writes the header and value into a fixed stack array with qToLittleEndian, which keeps the record layout in one place. For formats, a vector FCellXf indexed by column is filled in SetColumn and replaces the map lookup. It only covers columns 0 to 255; outside that range CellXf falls back to kXfDefault. Dates arrive as a separate QDate and QTime, and the serial is the Julian day minus a precomputed epoch, which also allows days before 1899-12-30.

In the SST I reserve kMaxRecord for each record and hand the buffer to records only after recordStart has taken its size. The header is appended into the reserved buffer rather than assigned over it. I write the three-byte string header from a char array. Narrow runs are written straight into the resized buffer. Wide runs go through AppendUtf16, which copies the UTF-16 directly on little-endian hosts and converts on big-endian ones. The 32767-character cap stays, and text is copied only when it exceeds the cap.

The header needs the new declarations, FCellXf and FRawIndex. The TSheetWriter base and any other sheet writer also need the new text method and the changed WriteDateTime signature. Callers that pass QDateTime must switch to passing the date and the time separately; that still needs a look through the project.

Tests should check that the same content written through WriteText and through the byte path gives identical bytes, and that repeated and equivalent texts share one SST index while the total still counts every cell. Date serials should be right for known dates, for a date before the epoch, and for a nonzero time. Column formats should be correct for text and non-text columns and for unset columns. The SST should split correctly across the kMaxRecord boundary for both narrow and wide strings, with correct bucket offsets.